When a write is refused because the player's own files forbid it, for example a read-only file or one of the game masters, the failure looks the same as any other fatal error. JUST FIX IT! should skip that one file and carry on with the rest, not stop entirely. Write failures should also say why the write failed.

Today every write problem ends in FatalError, which throws a plain FatalException. The INI save in WriteActivePlugins, for instance, reports only "Cannot write file %s". Callers can't tell a refusal the player caused from a real failure, so JUST FIX IT! can't skip one file and keep going. I'm adding a WriteRefusedException that derives from FatalException. Every existing catch of FatalException still ends a command exactly as before, and only the places that care need to catch the narrower type. I'm not adding a flag to FatalException, because that would force every handler to inspect it.

I'm adding two helpers. WriteRefused is a printf-style thrower that matches FatalError. WriteFailed takes the path and the WriteResult, formats "Cannot write file %s: %s" using the result's reason, and chooses the exception type from refused(). The write functions now return WriteResult instead of bool, so each caller has to pass that result on. The game-master guard in GameInstallation uses WriteRefused. A test should pin down two things: a refused WriteResult produces a WriteRefusedException, and any other failure produces a plain FatalException, with the same message text in both cases.